Showing a processed picture in a window currently creates whatever SDL renderer SDL picks first, and that is usually a GPU-backed one. This ties presentation to a working GPU. It can also claim the window in a way that gets in the way of a GL context someone wants to create on that same window. Presenting should work without any GPU, should leave the window free for GL, and should still respect a framebuffer-acceleration setting the user gives in the environment.

Today both `prepare` and `presentBlack` create the window's renderer lazily with `SDL_CreateRenderer(sdl, -1, 0)`. That lets SDL choose the first driver that works, which is typically an accelerated one. Such a renderer needs a GPU and binds its own context to the window, so a GL context made later can clash with it. The pictures are already made on the CPU and only copied through a streaming texture and stretched, so the GPU gains us little. The engine probably already falls back to the software renderer when no GPU renderer can be created, so that path is known to work. I'll ask for `SDL_RENDERER_SOFTWARE` explicitly. One more trap: the software renderer draws onto the window surface, and SDL may back that surface with a GL texture. On Linux it even probes GL first with a hidden window and context of its own. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" avoids this. I'll set it at `SDL_HINT_DEFAULT` priority so that an explicit environment value still wins.

Both creation sites must behave the same way, so I'll put the hint and the creation call in one small helper and call it from both. The existing failure handling stays as it is: the debug output in `prepare` and the early return in `presentBlack`. The header comment that describes the presenting path should now say it uses the software renderer and needs no GPU. A test should check that the renderer is created with software flags, that presenting works in an environment without a GPU, and that a user-set hint value is not overridden.